Several web-facing parts of the server each keep private copies of the same small ASCII helpers: the HTTP token byte test, space/tab detection, trimming of space and tab, and case-insensitive comparison and ordering. The multipart form parser, the response head checks, the cookie parser and the web-server allow-list each write them slightly differently. That duplication invites drift, where one reader accepts a token or name that another rejects. I want one shared, locale-independent definition of these rules used everywhere, with the current observable behaviour of each parser kept as it is.

In the multipart parser, the anonymous namespace builds its own constexpr `TokenTable` and `LowerTable` and defines `is_tchar`, `is_ows`, `ascii_lower`, `iequals`, `iless` and `trim_ows`. These drive `token_length`, `parse_params`, `media_type_is`, `multipart_boundary`, the delimiter matcher's padding phases and `header_line`. The response head code has another token test written as a switch, its own `equals_ignoring_case`, `starts_with_ignoring_case` and `trimmed`. The cookie parser has its own `is_blank` and `trimmed`. The allow-list loop in the server trims each entry inline. They all express one set of rules, and I would rather keep that set in a single place.

I am moving them into a shared ASCII header under a `text` namespace. It holds constexpr `to_lower`, the `TokenTable` (kept as a table because names and parameters are checked byte by byte for every part), `is_token_char`, `is_token`, `is_blank`, `trim_blanks`, `equals_ignoring_case`, `starts_with_ignoring_case` and `less_ignoring_case`. An alternative is to let the other files include the multipart parser's helpers, or to keep the table in one parser and export it. That would tie the cookie and response code to multipart internals, so a neutral header fits better. In the multipart file, `using` declarations let the call sites keep short names. The old names become the new ones: `is_ows` becomes `is_blank`, `trim_ows` becomes `trim_blanks`, `iequals` becomes `equals_ignoring_case`, and `iless` becomes `less_ignoring_case`.

`is_token_char` takes a `char` and casts to unsigned inside, so I can remove the `static_cast<unsigned char>` at both `token_length` sites. The token set stays the same: letters, digits and `!#$%&'*+-.^_\`|~`. The switch in the response head code lists the same set. Case folding still touches only A–Z, so bytes above 0x7F never fold. The old `iequals` had a fast path for exact matches. I need to check whether the shared `equals_ignoring_case` keeps one. It is only a speed concern, since the result is identical either way.

There is one subtle point. `iless` compared folded values as `char`, which may be signed. Under that ordering, high bytes sort before ASCII. The shared comparator is documented as byte order after `to_lower`, so high bytes probably sort after ASCII. `parse_params` only sorts so that duplicate names land next to each other. Names that are equal ignoring case are equivalent under either ordering, so duplicate detection gives the same answer. The order itself is never exposed. I also have to make sure `less_ignoring_case` is a strict weak ordering usable with `std::sort`, and that passing the function name still works now that it is declared `noexcept`.

Beyond this file, the response head code switches to `text::trim_blanks`, `text::is_token` and `text::equals_ignoring_case`. The cookie parser drops its private namespace. The allow-list loop trims with `trim_blanks`, and its local string is renamed from `text` to `address` so it no longer shadows the namespace. I still need to look through the rest of the project for other local copies, and to confirm that the build picks up the new source that defines the non-inline functions.

Tests should pin down the following behaviour. A token accepts every listed punctuation byte and rejects separators, controls and high bytes. Trimming removes only spaces and tabs, and an all-blank string becomes empty. Case-insensitive equality holds for ASCII letters but not for high bytes that differ. For multipart, a `Content-Disposition` in any casing is accepted. Duplicate parameters differing only in case are rejected, both below and above `kFewNames`. `media_type_is` still matches through surrounding blanks and parameters. Cookie names and values keep their blank trimming, and blank-padded allow-list entries still match.